The word-decoding dump helpers depend on the whole RunState: dump writes the hex text into it and traces through it. Anything that only wants hex text or a trace has to carry the full run state. Dumping should need only the trace log and the bytes. The run state is being split apart, and this is one piece of that.

Right now dump(RunState&, const uint8_t*, int64_t) clears run.hex_text, appends a hex pair for each byte, and returns early unless run.trace_on is set. Otherwise it emits "DMP " lines, 16 bytes to a line, through trace(run, ...). dump_line_text takes the same pointer and count. The header forward-declares RunState, so report code depends on run code. The trace functions are already moving to a TraceLog, and run_sequence now passes StartUp and Results in place of RunState. So dump should take TraceLog& and a std::span<const uint8_t>, and it should return the hex string rather than write it into shared state. The header then includes report/trace_log.h and std::span, and everything moves into namespace report.

For_each_dump_line switches to a range-for over the span. One thing changes at the edge: the old signed count loop did nothing for a zero or negative count, and a span cannot be negative. Callers that wrote run.hex_text from dump now have to keep the returned string themselves and pass spans, probably in the area read code, which still needs a look. Tests should pin down the exact hex string for a few bytes, the empty span giving "", the line breaks at 16 bytes, and that nothing is traced when log.on is false.